When the range editor's delete saves a track, its scratch files are handled too trustingly. A file left in a scratch name's place may be reused or removed, even if it is a special file or another running copy of the program still has it open. The delete should fail cleanly instead: it reports the failure, leaves the track untouched, never hangs, and never takes away a scratch file that is still in use.

Elsewhere the save paths are moving to a stricter rule. The whole-file writer and the sample shifter now open their scratch files in a fresh, ordinary-file mode (`OpenMode::Scratch`). Cleanup after failure goes through `killUnheld` rather than `kill`. The transport builds its header into a scratch file rather than copying the template over the target. The range editor's failed-save test still forces the failure with a directory named "temp". That probably no longer exercises the interesting case. I want the failure to come from a FIFO at ".temp.saving", which looks like the name the writer's hidden scratch file takes beside "temp". A naive open of a FIFO blocks, so if the test finishes at all, the save did not wait on it. The test still has to show the exact message " The delete could not be done - the track is as it was. Please Re-try.", the track unchanged, "close capdel " as the last MCI command, and the arrow pointer.

The second case is a "temp" that is held open, which I simulate with file number 9 opened read-write. The delete must fail with a non-empty message, "temp" must still exist, and the track must be unchanged. That pins down that a held leftover is not removed. Before setting this up I remove the FIFO, so the two failures do not mask each other. I still need to check that the range editor's own cleanup uses the unheld-only removal.